The hole-fill normal smoothing pass, which flips diagonals between pairs of fill triangles so that their normals agree with the chart triangles around the hole, has no test of its own. Its bookkeeping is about to be reworked to stop allocating sets on every flip step, so its behaviour needs to be pinned first. A test should show that a diagonal is flipped when the flip brings the fill's normals into better agreement with the surrounding chart, and left alone when it is already the better choice. The fill should stay the same size and keep a consistent orientation.

Today `smoothFillNormals` keeps, for each fill vertex, a `std::set<int>` of its fill triangles. For every candidate flip it builds more sets through a `chartSet` lambda. `worstNormalDisagreement` takes sets of fill and chart triangles and allocates a fresh normals vector on each call. That works, but it allocates new sets and vectors throughout the pass. I want to move to sorted `std::vector<int>` lists kept in order by small insert and erase helpers, with chart triangles passed as a pointer range and the normals buffer reused across the pass. `measureFillEnergy` gets a similar cleanup: a sorted, deduplicated vector for the ring, and adjacency built straight from the triangles. The refactor must not change which diagonals get flipped, and nothing currently tests that decision directly. So I write the test first.

The simplest fixture that forces a decision is a flat quadrilateral hole that is not convex. I use a dart with loop 0-1-2-3 at (0,0), (1,0.4), (2,0), (1,2), counter-clockwise from +z, with vertex 1 reflex. Each loop vertex gets one small chart triangle facing +z, built from the vertex and two offset points, so every reference normal is +z. The diagonal 0-2 passes outside the dart, so one of its two triangles faces -z. The diagonal 1-3 lies inside, and both of its triangles face +z. Flipping 0-2 to 1-3 strictly improves agreement, and flipping 1-3 back would strictly worsen it. That makes the fixture a clean check of both "flips when better" and "keeps when not".

I run both starting fills through a small table of cases, appended after the chart triangles with `firstFill` set to the chart length. The loop is passed as {0,1,2,3}, and `in.vertexTriangles` supplies the reference triangles. The assertions are that the triangle count stays at `first` plus two, that every fill triangle's normal has positive z, and that every fill triangle has both 1 and 3 as corners, which is how I check the resulting diagonal. I use `std::count` for that check, so the test file needs `<algorithm>`. I also run `expectConsistentOrientation` over just the fill triangles, so that a flip cannot reverse a triangle's winding.

Edge cases are covered mostly by construction. The fill has exactly one interior edge, so the queue starts with a single key, and a correct pass ends after at most one flip. A bug in the sorted-list helpers, such as a duplicate entry or an erase that misses, would most likely show up as a wrong corner set or an inconsistent orientation, both of which the test checks. The case names go into each message, so a failure shows which starting diagonal misbehaved.